The window's commands can write an analysis run's time limit, provisional flag, elapsed offset and current path while the worker thread is mid-run. That is a data race, and it can leave a result named or timed wrongly. These fields should only be writable by the worker while a run is active. Others should be able to read them as before.

Right now AnalysisRun exposes time_limit, provisional_flag, elapsed_offset and current_path as plain public members. Start and Execute read and write them, Execute on the worker thread. Nothing stops another thread from assigning them at the same time, and running_flag and continue_flag are public too. I'm making these fields private behind getters and setters. A setter refuses (returns false, changes nothing) unless no run is active or the caller is the worker itself. To know who the worker is, I record its thread id: Start sets it inside the thread before Execute, and RunHere sets it to the calling thread. A lock around each field would not express the real rule, which is that the worker owns the fields for the run's duration.

Callers elsewhere, such as RenameSource and the tests that poke these members, have to move to CurrentPath(), ElapsedOffset(), SetElapsedOffset and so on. This test file only needs the renames. Tests should pin down that a setter is refused while a run is held active from another thread (HoldActiveForTest makes that possible without a worker) and accepted once it ends.